The test helper that waits for the next modal window and then acts on it leaks its polling closure on every call, because the closure keeps itself alive. Leak checkers will likely flag the test runs. The helper should behave exactly as it does now, poll and answer the same way, and leak nothing.

Right now `WhenModalOpens` builds a `std::function` inside a `shared_ptr`, and the lambda stored in it captures that same `shared_ptr` (`poll`). That is a reference cycle: the count never reaches zero, so each call leaks the function object and its copy of `answer`. This happens even after the modal has been answered. `ShowAndPress` in the message-box test uses the same pattern, and so does a copy of `WhenModalOpens` in another test file.

I could capture a `weak_ptr`, or reset `poll` once the answer runs. Both keep the cycle-prone structure and are easy to get wrong. Instead I let the helper re-arm itself. It takes a `delay` that defaults to 0, and when no modal is up yet it calls itself again with 5. Each timer then owns a fresh lambda and nothing refers back to itself. The lambda is not mutable, so `answer` gets copied on each retry, which is cheap.

For the message box, I pull the polling out into `PressWhenUp`, so `ShowAndPress` only schedules the press and then shows the box. Callers then no longer rely on `<functional>` or `<memory>` in that file, so I drop those includes. One behaviour stays as it is: if no modal ever opens, polling still never stops. The existing tests should keep passing unchanged, and a leak-checked run should report nothing from these helpers.